A detail-band "K" cell counts over the report's own data by taking its statement and running it against the report's tables and conditions. When a report parameter is spliced into that statement and its value happens to contain the word "from" (for example "x from y "), the value should stay an ordinary text. It must not be mistaken for the statement's own FROM clause. The cell should still count over the report's data and show the value unchanged in front of the count. This test should pin that behaviour down.

Today the "K" cell in DetailCellsAndTheirOwnRecordSets is a plain count, "select count(*) from t where a=1". Nothing in it could confuse a search for " from ". The other side of this work makes the places that find " from " and " where " look only at the statement's code, not at the text inside literals. WithReportConditions is one of them. Because of that, the loader test needs a case where a literal carries such a word. I add a report_parameter named p for the test report, with the value "x from y ". The K formula becomes "select &p& || count(*) from t where a=1".

I put the word in the parameter's value rather than writing a quoted literal into the formula. That covers both halves at once. The parameter has to be substituted as a literal, and the rewrite of the statement then has to ignore that literal when it looks for the real FROM. If the rewrite probably still used the first raw " from ", it would cut inside the value and produce a broken statement or a wrong count.

The description of DetailCells should still show the formula as written, with &p& unreplaced. The counted recordset's first text should equal "x from y " followed by the scalar count over wsda with retention '永久', which is the run's SourceSqlTail. The trailing space in the value is deliberate: it keeps the value apart from the count in the shown text. The count of record sets stays 3, and the "I" cells keep their existing expectations. The || concatenation reads the same on SQLite and PostgreSQL, so the test needs no backend guard.